When a new camera is added, a failed save of its file is only noticed if no file exists afterward. A failure that still leaves a file behind goes unreported. The add-camera dialog should show its error whenever the camera file was not written properly.

Today TfrmNewCam::Save builds a TIPCam2 from the template and fills in the name, host, password and path. It then calls SaveToFile and throws away the result. The comment there says saving reports nothing, so the only check is IsFile(file) once the camera goes out of scope. SaveToFile now returns a TStatus, so I keep it in a local declared before the block and test saved.ok() together with IsFile. A partial or failed write that still leaves a file on disk then reaches the same m_asker.Error message. I keep the IsFile check as well, because it costs nothing and still catches a missing file.

The template load is meant to be tolerant. A template read only in part still gives what it holds, and the rest keeps the defaults. So I mark that status with IgnoreError instead of a bare void cast, which makes dropping it deliberate and visible. Other callers of SaveToFile need updating too. The camera test helper and CamPropFormTest should fail when a save fails, so a test should pin down that saving reports failure through its status.